After a burst followed by a long digital silence, the band filter's output should settle to exact +0.0. For some band configurations, such as a low-pass at 7000 Hz or a 200–7000 Hz band-pass, the internal state sinks into subnormals instead and keeps ringing there. The output then comes out as -0.0 or other tiny values. This gives slow subnormal arithmetic and outputs that are not bit-for-bit zero. The silence check in the test also uses a float comparison, which treats -0.0 as zero, so it does not catch the -0.0 case.

The current test feeds a 0.1 s alternating burst and then silence through a `BandFilter` with edges {20, 7000} at 16 kHz. It then requires the last second to compare equal to 0.0f. Because -0.0f == 0.0f, this check passes even when the filter state is ringing in subnormals and producing negative zeros. It also only tries one band shape. The code comment says a flush keeps the state out of subnormals. That flush probably does not cover every stage or sign case: a low-pass-only band and a 200–7000 band-pass are the shapes where the state still lingers. I need to look at the flush in the filter's processing code and make sure it zeroes every state variable once it drops below a threshold, so nothing sits on a signed tiny value.

For the test, comparing floats is the wrong tool. I will compare the bit pattern through `std::bit_cast<std::uint32_t>` against 0u. That requires exactly +0.0 and rejects -0.0 and subnormals. This probably means including `<bit>` and `<cstdint>` if they are not already included. The single {20, 7000} case gives way to a loop over {nullopt, 7000} and {200, 7000}, with a fresh filter and burst each time. The comment should say that, left alone, these configurations produce -0.0.

The expected-output contract changes from "exact zeros" to "+0.0", and I will update the header comment to match. The golden-bit and chunking checks elsewhere in the function stay as they are. The flush must not disturb normal-range signals, or the golden bits would shift, so its threshold has to stay far below audible levels.